Every LocaleManager keeps its own full copy of the English functions-names map, even when the provider renames no function, as with the empty provider. That copy costs memory and construction time for each manager. Managers whose names are all English should share the default English map, and a manager should hold its own map only when the locale actually renames a function.

Today _functionsNamesMap is a FunctionsNamesMap value that both constructors copy from DefaultEnResourceLoader::getDefaultFunctionsNamesMap(). loadLocalizedFunctionsData then adds localized names into that copy. Most locales, and the empty provider, never add anything, so the copy is wasted. I'll make the member a pointer to the const shared English map. I'll add a std::optional<FunctionsNamesMap> that is copied from the English map the first time a localized name differs from the English one. The pointer then moves to that copy and every later addName goes into it. The English lookup in the loop reads the shared map directly, so the old defensive std::string copy is no longer about the map shifting, though it is still needed as a key for withExamples.

loadLocaleResourcesData has to dereference the pointer when it builds LocaleResources. The provider constructor's early make_unique<LocaleResources>() looks redundant, because _resources is assigned later anyway, so I'll drop it. The optional is declared after the pointer, and the pointer is set only after emplace, so it never dangles. Copying or moving a manager would leave the pointer on the source object, so whether that can happen still needs a look. The existing test should now expect the same address as the English map when there are no resources. A localized locale should still yield its own map with the added names.